When a large picture is brought into the surface, its tiles are copied aside on a background thread straight away, before the picture has been shown. That copy exists so the first press after opening does not stall, so it is only useful once the picture is on screen. If the picture is written, snapshotted or replaced before it appears, the copy is wasted work. The copy should begin only once the picture is actually displayed.

Today `keepBroughtPicture` calls the private `startTileCopy`. That drops any earlier copy and, for a non-blank raster of at least 2 MB, starts copying its tiles on a thread of their own. So the copy runs from the moment of bringing. It probably competes with loading and the first paint, and it is thrown away if something writes first. Only the view knows when the picture is shown. I'll make the entry point public as `prepareFirstSnapshot` and call it at the end of `PicDraw::paintEvent`. `keepBroughtPicture` then only sets a `m_tileCopyWanted` flag, and the entry point consumes it with `std::exchange`. Because of the flag, the call on every paint costs nothing after the first. I prefer this to starting the copy from the caller of `bringPicture`, since that caller doesn't know when the picture appears.

A few cases need care. A write before the picture is shown goes through `dropTileCopy`, and a snapshot first goes through `takeTileCopy`. Both must clear the flag so a later paint doesn't start a copy that is no longer needed. The header comment has to move to the public declaration. The existing test and the benchmark must now call `prepareFirstSnapshot` after bringing, or they stop exercising the copy path. That includes the case where the surface is destroyed while its tiles are still being copied.